Every request currently pays avoidable setup cost before any real work starts. The work record is built as a separate temporary and then copied into the caller's record. The answer record is rebuilt field by field on every clear: zeroed, then its text fields blanked one by one. On a hot path handling many requests, this is wasted effort. Both records should be reset more cheaply, and callers must still see exactly the same initial contents as they do today.

Right now EbPruefeAnfrage resets the caller's record by assigning the result of auftragVorlage(). That function builds a local EbAuftrag, memsets it, sets texteBauen to 1 and neLage to a blank, and returns it by value, so the struct is written once locally and then copied out. ergebnisLeeren zeroes the whole EbErgebnis and then calls wegLeeren for hin and rueck, sets neSeeRueck.tarifgebiet to a blank and fills busbezVon and busbezNach with blanks, every time. It then also zeroes EbAntwortPunkte.

For the work record I have auftragVorlage take a pointer and fill the caller's struct in place. That drops the temporary and the copy, and the values it writes stay the same. For the answer record the contents never depend on the request, so I build them once into a function-local static const and memcpy that into the caller's struct. That is a single block copy in place of several memsets. I keep the old building code intact under a new name, ergebnisVorlageBauen, so the template is defined in one place and can't drift. C++11 makes the static's first-time setup thread-safe. EbAntwortPunkte is global state, so it has to stay outside the template and keep being zeroed on each call.

Another option is to cache the work record as a static too. But it's small, and the in-place memset plus two stores is already cheap. A test should check that after ergebnisLeeren the answer matches, byte for byte, a freshly built template, including tarifgebiet, the busbez fields and the path text fields. It should also check that EbAntwortPunkte is still zero. For EbPruefeAnfrage, a test should check that texteBauen is 1 and neLage is a blank before validation runs.